Compiling schemas that reach the same reference target from many dynamic scopes is slower and uses more memory than it should, and the caching logic behind it is hard to reason about. Each target compile tracks which scope entries it read, and each lookup scans stored variants to find one that resolves alike. I want compiled targets cached and reused by exactly the target plus the scope it is compiled under. Remembered nesting failures should follow the same rule. Validation results and error locations must not change.

Right now `compile_schema_node` takes a `TargetRequest*` that carries a bare key, a scope and a set of reads. Around every compile it runs read tracking. When a target is involved it pushes a `PendingReads` onto `open_reads`, and on every compile it appends to `reading`. Afterwards it folds everything into a `SharedScopeReads` with `end_reads` and passes that to `add_reads`. The reads are then stored in the `CachedNode`, in a `TargetVariant` list under the bare key, and in `FailedAlone` entries. A later request for the same target has to walk those variants, or the failed entries, and call `targets_resolve_alike` to decide whether an earlier compile under another scope can stand in for this one. This bookkeeping runs on every node compile, not just target compiles, and the variant scans grow with the number of scopes that hit one target.

I plan to drop the idea of sharing across scopes that only happen to resolve alike. Instead I will key everything by the target together with its scope, in one value that the caller builds and passes as an optional. Then `compile_schema_node` can check `caches.targets` directly on entry. On a hit it runs the usual `caches.take(..., true)` check, returns the nesting error if that fails, and otherwise returns the cached node. There is nothing to scan and nothing to compare. The cost is that two scopes which would give identical results now compile the target twice. I accept that, because an exact key can never be wrong, while the resolve-alike comparison is where the complexity sits.

With reads gone, `open_reads` only served to answer "am I inside a target compile", so a plain counter, `open_targets`, is enough. It is incremented and decremented around `compile_value` when a target is present. It also replaces the `open_reads.empty()` test in `entered_alone`. `inside_target` has to be sampled before the increment so it still reflects the enclosing context. The remembered nesting failures in `failed_alone` become a list of (depth, location) under the scoped key, and a hit only needs an exact depth match. `CachedNode` loses its reads field, and the target cache holds one entry per scoped key, not a vector of variants.

The pending cell stays keyed by the bare target (`target->target`). A reference that comes back into a target still being compiled has to find that cell. Erasing it on both the failure path and the success path stays as it is. A new concern is that a target entry that is not self-contained must not outlive the build it depends on. `open_nodes` already handles this for plain nodes, so I will record such targets in a parallel list, `open_targets_made`. The code that clears `open_nodes` at the end of a build will probably need to evict those target entries as well, and I still need to check that.

Outside this function, `TargetRequest`, `PendingReads`, `FailedAlone`, `TargetVariant`, `end_reads`, `add_reads`, `targets_resolve_alike` and the `reading`/`open_reads` members should all go, or at least need a look. The reference-compiling callers must build the scoped key and pass it instead of a pointer. Any lookup they did against `targets` before calling in is now redundant, since it happens here.

Tests should pin down several things. A target reached twice under the same scope is compiled once. The same target under different scopes compiles separately and validates correctly for each. A self-referencing target still resolves through the pending cell. A nesting failure remembered at one depth is reported again with the same schema location, and it is not reported at a different depth. A target that is not self-contained is not reused by a later build. Overall validation outcomes and error locations should match what they are today.